Journey tests that open a chat each carry their own copy of the code that finds a chat row in the chats tab, clicks it and waits for the conversation. The copies have already drifted apart. I want that one shared way to open a conversation, available to every journey test, so the tests stay consistent.

At least two test fixtures define `openChat` themselves. One builds on its own `chatsList` and a generic `clickListRow` that takes a matcher. The other inlines the row search and checks `found.isValid()`. They differ in their failure messages as well: one reports "no chat row", the other only streams the name. I'll move `chatsList`, `clickListRow` and `openChat` into `JourneyFixture` so every journey test gets the same behaviour. I'll keep the matcher form of `clickListRow`, because it also serves rows matched by something other than display text. Then I'll delete both local copies.

In the header I only need forward declarations of `ChatScreen`, `ChatsListPage` and `QListView`, plus `<QModelIndex>` for the matcher signature. The heavier page includes go in the fixture source. `clickListRow` still has to tolerate a null view and return false when no row appears within the wait. The existing tests that open chats should pass unchanged, which shows the shared version behaves the same.